The shim's COM-style header defines HRESULT codes that no code in the project appears to use, and the attribute store carries double getters and setters nobody calls. This dead surface should go, so that the header lists only what the code actually relies on.

The header builds its failure codes through the constexpr hresult helper, plus S_OK as 0. Among them, S_FALSE (1) and E_OUTOFMEMORY (0x8007000E) look unreferenced. The others, E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_FAIL, E_UNEXPECTED, E_INVALIDARG and REGDB_E_CLASSNOTREG, probably are used and should stay. I'm removing these two together with the attribute class's SetDouble and GetDouble, which also seem to have no callers. Unused constants hint at behaviour the shim doesn't have. A caller might assume allocation failure comes back as E_OUTOFMEMORY, or that a call can succeed with S_FALSE.

Before deleting anything, I still need to grep the whole project for S_FALSE and E_OUTOFMEMORY, including any code that compares against them or passes them through. If a platform header already defines those names, removing ours could change which definition a caller picks up, so I need to check that too. No new test is needed. A clean build of every target that includes this header is the real check, and the existing tests must still pass.